The settings-file and configuration readers only decode bytes that they first read from disk. So the fuzz harness must write two scratch files for every input and then go through the file layer. Testing the decoding needs a way to decode from bytes already in memory. A file read must also give exactly the same results as before.

Today ReadSettingsFile reads the whole file through ReadWhole, capped at rec::kSize. It rejects a buffer shorter than rec::kSize with a "damaged" message that names the path and the byte count. Then it copies the whole buffer into state.record. ReadConfig likewise copies whatever it read into state.config, so a short file leaves the remaining bytes zero. Both decodes are tied to AppState and the disk. Because of that, the fuzzer spends its time writing psniaed.set and fuzz.GIA, and the file layer already has its own tests. I'll split each reader so the decode step takes a record and a std::span of bytes, with the path passed in only for the settings message. The file readers then call that step.

Once the input is an arbitrary span, it can be longer than the record. Copying all of it would overrun the record, so the settings decode copies exactly rec::kSize bytes, which is the "first 2846 bytes" the header promises. The config decode copies the smaller of the span's size and ConfigRecord::kSize. The header gains the span include. A test should pin three things. A short buffer returns Failed and leaves the record byte-for-byte unchanged, so the record should be seeded with non-zero bytes first. A successful read equals the buffer's first bytes. An oversized buffer is truncated without writing past the record.